This benchmark file carries its own private helpers for timing work against a plain memcpy of the same bytes and reporting the result as a ratio. Other benchmarks that want the same memcpy-relative reporting would have to copy that code, and the copies would drift apart. The timing logic and the reported counters (memcpy_ms, ratio, bytes processed) should live in one shared place that every benchmark uses. This benchmark's output should stay unchanged.

Today the file defines a steady_clock alias, a Seconds helper, and MemcpySeconds. MemcpySeconds allocates source and destination buffers of the given size, times seven memcpy runs with DoNotOptimize and ClobberMemory after each, and takes the median with nth_element. TimedAgainstMemcpy then times the benchmark loop itself and sets memcpy_ms, ratio, and bytes processed. None of this is specific to masks or polygons. It is generic reporting, so it belongs in a shared benchmark header rather than inside this file.

I am moving the helper into a bench namespace in a shared header under bench/ and pulling TimedAgainstMemcpy in with a using-declaration. That way the existing call sites in BM_polygon_fill and the other cases keep their names and signatures. I could have left a thin wrapper here, but a using-declaration is simpler and keeps the call identical. After the move, algorithm, chrono, and cstring are unused in this file, so I drop them. cmath, numbers, and vector stay because the mask-building code still needs them.

The shared header has to carry the same behaviour: seven runs, the median at index 3, the same counter names and the millisecond scaling, and SetBytesProcessed using iterations times bytes. It also needs its own includes and the benchmark include. The build probably needs the new header made visible to this target, and that still needs a look. To verify, I will build and run the benchmark and check that memcpy_ms and ratio still appear with sensible values.